Screens shown through the QML navigator have no way to log failures, and nothing in the app can tell every pushed or modal screen to redraw at once. A failed read or action should be logged rather than end the app, and the whole UI should stay current after changes made elsewhere.

Today QmlNavigator inherits QObject's constructor and creates each ScreenAdapter from just the screen and itself as parent. The adapter is about to take a Log reference so it can guard its reads and perform calls and log what fails. So the navigator needs a Log too. I give it an explicit constructor that takes Log& plus an optional parent, keep the reference as log_, and pass it to every adapter in adapterFor. AppController then has to build navigator_ from platform.log(), and the same goes for presenter_.

I also want a refreshAll that walks adapters_ and calls refresh on each one. That way the controller can repaint pages the navigator owns, not only the dashboards it holds itself. Because refresh coalesces and queues the changed signal, calling it on many adapters from inside a click handler should not rebuild a row while that row's handler is still running. A test should check that refreshAll makes each live adapter emit changed once, and only after the event loop turns. It should also check that a dismissed or closed page is no longer refreshed.